Maps can only be loaded today by handing their XML text to the map reader directly. Callers need to load a map that ships inside the program just by its resource name. If no map is held under that name, they need a clear map error that names the missing resource.

TiledMap can be built from text through fromText, which finds the last top-level element, insists it is <map>, and builds the map with a maxSide limit. Any caller that keeps maps as program resources has to fetch the string itself, check that it exists and pass it on. Each of those callers is probably inventing its own error for a missing name. I want one static entry point that does the lookup through platform::Resources::getString and then reuses fromText, so parsing and size checks stay in one place.

When getString returns nothing I throw a TiledError whose message quotes the name. I do not return null or let some other error leak out. That way callers catch one error type for every map failure.

I leave maxSide at its default rather than adding a parameter, since no caller needs a larger limit yet. The header needs a matching declaration and comment.

Tests should pin down three things. A known resource name yields the same map as fromText on the same text. An unknown name throws TiledError with the name in its message. Malformed resource text still throws fromText's own errors.